When a set in the serial-fit-by-series batch runs out of memory, the whole run is lost. Every set that was already fitted and written still counts, but the series never gets its usual ending. Plots are not closed, corrections are not put back, and the user gets no end-of-batch report naming the set that failed. A shortage in one set should end the series at that set in the same orderly way a stop or a failed write does. The end report should then say where memory ran out, so the user knows which sets were done and where to resume.

RunSerialFitSeries walks k from 1 to SF::seriesCount while written.ok. For each set it reads the list file, reloads data, restores or reloads parameters, applies the corrections, right limit and floating bottom, and fits through RunBatchSetAndAskStop. It then writes the distribution report, the dfr and dist files, the error file and the Mirovan export. After the loop comes a fixed ending: EndBatch(plots), corrections.PutBack(), and ReportBatchEnd with written, stopped and done. Nothing in the loop catches an allocation failure. If a fit or a reload throws out of memory, the exception skips that ending and leaves the batch half torn down, with plot recording still running and the user's corrections not put back.

The series-by-list and series-by-cell commands have the same kind of loop. They are getting the same treatment: the loop body goes into a lambda passed to RunBatchSets, which returns an optional<string> naming where memory ran out. ReportBatchEnd takes that optional as an extra argument. I want this file to match those so the three batch commands end the same way. It also means the out-of-memory handling lives in one helper and is not copied into each command.

One alternative would be a try/catch for std::bad_alloc written into this function around the loop. That would duplicate logic the helper already owns, such as how the failing set is named and what state is reset, and it would drift from the other two commands. Another would be to catch inside each iteration and carry on with the next set. That is not what we want. When memory runs short, the following sets will probably fail too, and the stated rule is that out of memory ends the series there, like the loop's own exits. So I wrap the whole loop, not one pass of it.

The loop body itself stays as it is, only moved into the lambda, which captures by reference. The closure writes to stopped, done, written and corrections, and reads the locals rightLimit, overwriteRight, floatBottom, fitEach and startAnalysis. The breaks still work because they break the for loop inside the lambda, not the lambda, so after the loop the lambda simply returns. The existing exits therefore still reach EndBatch, PutBack and ReportBatchEnd, and when none of them fired the optional stays empty. If memory runs out after some sets are written, done counts only the sets that finished, and the report should name the failing set from what RunBatchSets captured. I believe it takes that from the current set caption or paths, but I need to check that the name it returns matches what the other commands report. I also need to include <optional>. I should check that the helper's declaration is visible here, probably through the batch series header, which the tests include.

ReportBatchEnd's new parameter changes every caller, so I have to make sure no caller is left on the old signature. I also want to confirm that RunBatchSets does not itself swallow other exception types that should still propagate.

A test should drive the series command on generated sets and make the second set throw std::bad_alloc during its fit. It should check that the first set's report files exist, and that no later set was processed. It should also check that the end message names the failing set, and that corrections and plot recording are restored afterwards. A second case with no shortage should check that the report is unchanged from before.